Every hooked Objective-C method in this header takes two hand-written declarations: the replacement function, with `self` and `_cmd` spelled out, and a matching `Original` holder, with the signature typed a second time without those two parameters. The two copies can drift apart, and nothing catches a mismatch. The rest of the camera hook headers repeat the same pattern. I want each hooked method declared once, as its return type, method name and extra parameters. The `replaced_…` and `original_…` names that callers and benchmarks use today must keep working unchanged.

Right now each hook in the CAMCameraView, CAMApplicationViewController, CAMCameraSpec and CAMBottomBar namespaces is a pair. One part is a function such as `replaced__slalomIndicatorTapped_(id self, SEL _cmd, id sender)`. The other is an inline variable such as `original__slalomIndicatorTapped_` of type `Original<void(id)>`. The return type and the argument types appear in both, and the method name appears twice with different prefixes. That gives two ways to go wrong: an argument type that differs between the two, or a typo in one of the names. Either one is easy to miss because nothing ties the two together.

I'll declare each hook with a single macro call that takes the return type, the method name and the extra parameters. It has to expand to both the replacement prototype, with `id self, SEL _cmd` put in front, and the `Original<ret(args)>` holder. I'm using a macro rather than a template helper because these names are the ones the hooking code and the benchmarks refer to directly. The isPhone benchmark, for example, passes `replaced_isPhone` and `original_isPhone.slot()`. A template can't create a pair of named symbols, and token pasting can. The same change goes into the other capture, photo-browser and export hook headers, so the pattern looks the same everywhere. The existing comment above each hook stays where it is.

There are a few edge cases. Several methods take no extra parameters, for example `_createSlalomIndicatorIfNecessary`, `isPhone` and `_layoutForVerticalOrientation`, so the variadic part must expand cleanly when it is empty and leave no stray comma. Names that begin with an underscore have to paste into `replaced__…` and `original__…` with both underscores kept, or the definitions in the .mm files will no longer match. The parameters are passed with their names, as in `id sender` and `BOOL animated`, so the `Original` signature probably has to be worked out from the function type rather than by removing names token by token. Types like `long` work, but a type containing a comma would not fit through the macro. None of the hooks here has one.

Afterwards the definition files should build without any edits, since the symbol names stay the same. Tests should check that each hook still installs and calls through to its original. The isPhone benchmark is one such case: stock is NO, and the replaced answer is the stock answer whenever the indicator is not being created. A static check that `decltype(original_X)` equals the `Original` type previously written out by hand would lock in the type mapping.